The timed message pass has no test for two behaviours that fades and scripts rely on. A lerp whose period is 1/30 s, run on a clock at 60 frames a second, should step on every second frame and end on exactly 1.0, whatever time the clock shows when it starts. Otherwise a fade can stutter when sums of frame times round one way or the other. And timed records that fall due in the same pass should fire oldest first, not in order of due time, as scripts expect. Both should be pinned so that later work on the pass cannot quietly change them.

At present `TimedPassTest` checks firing order only through `ChannelsRunInOrderAndOldestRecordFirst`. It schedules three messages with flags 0x100 and a time of 0: one on channel 2, then two on channel 0. It runs one 0.02 s frame and expects the channel-0 pair first in scheduling order, then the channel-2 one, after dropping the actor's own `MSG_BASEPROCESS`. Nothing covers timed records that fall due together, and nothing covers how a periodic lerp lines up with frames.

The lerp case is the one I worry about. A period of 1/30 s against frames of 1/60 s means a step is due exactly on every second frame in exact arithmetic. The clock is a float built from sums of frame times, though, and those sums round differently depending on the starting value. If the due check lands a hair on the wrong side, a step slips to the following frame and the rhythm breaks. I want a test that starts the clock at several values (0, 0.05 and 5.0) so that different rounding paths are exercised. It schedules `VALUE_MESSAGE` with `0x0D00`, from 0 to 1 over a period of 1/30 s, and runs 70 frames of 1/60 s. It should record which frames produced a new firing and expect exactly the odd frames 1 through 61, with the last firing equal to 1.0. Running past frame 61 to 70 also checks that the lerp ends once and does not fire again. Each iteration clears `g_Seen` and resets the clock, and it reuses the same actor, which is fine because the previous lerp has finished by then. If this fails for some start value, the due-time comparison in the timed pass needs a look. The test should drive that fix, not bend to match it.

The light fade test elsewhere makes the same point from the visible side: at 60 frames a second the light changes on every second frame and ends full. Keeping the lower-level test here means a failure points at the timed pass itself, not at the light.

For the ordering, I want the rule stated outright. Timed records that become due in one pass fire in link order, because the list is walked, not sorted by time. The test schedules three 0x200 records on channel 1 with due times 0.03, 0.01 and 0.02, in that order. One 0.05 s frame makes all three due, and they must come out in scheduling order, not by due time. Sorting by due time is the obvious "improvement" someone might make later, and this test exists to catch it.

Both ordering tests need the same steps: run one frame, take `SeenBy(actor)`, and strip `MSG_BASEPROCESS`. So I'll move the three message ids to shared constants (`kFirst`, `kSecond`, `kThird`). I'll also add a small `FiringOrder` fixture derived from `TimedPassTest`, with a `FiredInOneFrame(dt)` helper. The existing channel test moves onto that fixture, with the same schedule and the same expectation, so its meaning does not change. The comment about the actor's own BaseProcess running on channel 3 goes with the shared constants.

One edge I should respect: the new ordering test uses a single channel, so that channel order cannot explain the result. The 0.05 s frame is larger than every due time, so all three are due in the same pass.